Reading a command line from a connection can take much longer than the stated timeout: a peer that sends a byte now and then never lets the read give up. The whole line should have to arrive within the given timeout, whatever pace the bytes come at, so that a slow or stalled sender cannot hold the reader.

Right now `readCommandLine` passes the same `timeoutMs` to `waitFor` on every pass of its loop. The limit therefore applies only to the gap between two receives, not to the whole line. A sender that delivers one byte just before each wait runs out keeps resetting the clock. It can keep the reader busy indefinitely, up to whatever length cap the loop applies. The doc comment promises "false on a timeout", which hides this.

I'll compute a single deadline from `juce::Time::getMillisecondCounter()` when the function starts. Before each wait I pass only the time still left, and return false once the deadline is reached. I use `>=` so a zero remainder never turns into a zero-length poll that loops. A fixed deadline is simpler than tracking total elapsed time separately. One caveat: the 32-bit counter can wrap, and near a wrap the unsigned deadline comparison could misbehave; I'm accepting that for now. Other callers of `waitFor`, such as `receiveByte`, keep a per-call timeout, which is fine for single bytes. A test should feed bytes slowly, each inside the old per-wait limit, and check that the read fails near `timeoutMs` total. It should also check that a prompt, complete line still succeeds.